Moving a segment into and out of an arc's local frame does more work than it needs to. For each segment it builds a full translation matrix and also copies the whole segment, even though only the two end points are read and moved. This sits on a hot path for line–ellipse intersections in the drawing, so the extra work should go. Results must stay bit-for-bit identical, including signed zeros and NaN.

Today segment_to_local applies transform_segment(translation(-cx, -cy)) and then the cached rotation from turns_for. segment_to_world does the reverse. The translation step therefore builds a matrix every call just to add an offset. In the caller, line_ellipse_points_in_drawing copies the whole segment with copy_segment into a local LDATA, when only x1, y1, x2 and y2 are ever read and moved. I want the offset applied directly to the two end points, and only the four coordinates copied.

A plain x + dx is the obvious shortcut, but it can differ from the matrix path. The matrix computes x*1 + y*0 + dx. If y is infinite or NaN, y*0 is NaN, and adding a 0 term can also change the sign of a zero. So I will keep the products by one and zero in a small inline helper. Then NaN and signed zeros come out as they do through transform_point, though that is worth a second check against transform_point itself. The rotation still goes through transform_segment. Tests should compare the new path with the matrix path on ordinary points, on ±0 coordinates, and on infinite or NaN coordinates in the other axis.